The stop tests cover the tree search on one thread only. They check that every engine path stops on the time limit and on an interrupt, and the tree search is the one path where several threads can poll for a stop at the same moment. That case is untested. A threaded search that misses or mishandles a stop would go unnoticed. The tests should also cover the tree search on four threads, with the same expectations as the single-threaded run.

Today the test table kPaths runs each engine path against both the time limit and an interrupt. Each entry has a loader that builds a model running far past the limit, and it records the expected MIP status and a poll count. The treeSearch entry uses loadLongMip with XPRS_MIP_NO_SOL_FOUND and 200. The search runs on whatever thread count is in force, so polling from several threads at once is probably never exercised. When several workers poll concurrently, a stop request could be seen by one worker and not the others, raced on, or counted oddly. That is what the new case has to catch.

I could write a separate test for threading. It is simpler to reuse the table and add a loader that calls loadLongMip and then sets XPRS_MIPTHREADS to 4. Asserting that the setter returns 0 means a rejected control fails the test loudly instead of quietly falling back to one thread. The new entry keeps the same expected status and the same 200 figure as the one-thread search. The idea is that the outcome should not depend on the thread count, and the model still runs long enough that the stop, not completion, ends it. Whether the poll-count expectation holds when four threads poll at once still needs a look against how the harness uses that number. The header comment also has to say that the tree search is covered on one thread and on four.